Generated catalogue data attaches some products to both a leaf category and that leaf's parent. Parent categories then hold products of their own, and per-level product counts don't add up the way they would in a real catalogue. Each product should sit in exactly one leaf category.

Right now the Builder gives each product a leaf from leafCategories_, picked round-robin by index i. When i % 3 == 0 and the leaf has a nonzero parentOf_ entry, it also pushes that parent into parents. So one product in three is filed at two levels at once. A parent's direct membership then includes products that are also counted under its children, and rolling counts up the tree double-counts them. That is not how real catalogues look: a category with children has no products of its own.

The fix is to push only the chosen leaf. I'll skip the leaf-then-parent variable, since nothing else here needs parentOf_. I'll leave the empty leafCategories_ guard as it is, so products can still come out with no parents when there are no leaves. Any test or fixture that expected parent membership probably needs a look. A test should check that every product has exactly one parent, that parent is a leaf, and each non-leaf's count equals the sum of its children's counts.